The test helper namespaces are named in lowercase (testsupport, forwardtest, storetest, statustest), while the rest of the code uses PascalCase namespaces such as Dicom. Rename them to PascalCase so the naming is consistent across the project, and update every test that refers to them.

This test file brings in the helper namespace with a `using namespace testsupport;` directive. One test also calls `testsupport::Run` with a fully qualified name, because a bare `Run` could be ambiguous or hard to read at the call site. Elsewhere the project names its namespaces in PascalCase, for example `Dicom::DcmForwardScu`. The lowercase helper namespaces stand out against that, so they are being renamed to `TestSupport`, `ForwardTest`, `StoreTest` and `StatusTest`.

The rename has to be applied everywhere at the same time. The namespace declarations in the shared test headers probably need a look alongside the test files. In this file, both the using directive and the qualified `Run` call need to change. I'm keeping the explicit qualification on `Run` and only changing its spelling, not dropping it. This is not a behaviour change, so no new test is needed. The check is that the whole test suite still compiles and the existing tests pass, which catches any reference that was missed.